Folder listings come back in whatever order the file system happens to return, so any lists or pages built from them shift around between machines. Names should come out in a stable, case-insensitive order. Callers also need a simple way to ask whether a folder holds any non-hidden file.

Right now ListFolderFiles calls entryList with QDir::Unsorted, filtering on Files, Hidden and System. It returns the names in raw file system order, or a single empty entry when nothing matches. Anything built from that list, such as lists or pages, is expected in the order an upper-cased index would give. So I sort each name by a key made by upper-casing each UTF-16 unit with QChar::toUpper and comparing by value. I avoid QDir's IgnoreCase sort and localeAwareCompare because their rules are not guaranteed to match this per-unit upper-casing. On case-sensitive file systems, two names can differ only in case and so share a key. Sorting (key, name) pairs with std::sort breaks those ties by the name itself, which keeps their relative order fixed.

I also add FolderHasPlainFiles. It uses QDirIterator with Files and NoDotAndDotDot and leaves out Hidden, so hidden files do not count. A missing folder yields false. The header comments need updating to describe both. Tests should pin down the mixed-case ordering, the order of case-only duplicates, the inclusion of hidden files in the listing, and the hidden-only and missing-folder cases returning false.